Tests, benchmarks and render-hashing helpers reach into the grain engine's internals (capture state word, recorder, voice bank, sequencer, morph, buffers) through accessors on GrainEngine itself. That widens the engine's public surface for the sake of test code. The internals should stay reachable for inspection without the engine exposing them as ordinary members.

Right now this loop scenario grabs a pointer to the capture state atomic with fx.engine().captureStateWord(), then flips it while rendering blocks of odd sizes. That only works because GrainEngine publishes captureStateWord() as a member. The same pattern runs through the thread test, the editor-action bench, the allocation tests, the engine-alone tests and the render hash, which also use recorder(), voiceBank(), sequencer(), scopeCapture(), morph() and the buffer accessors. I'd rather move all of these into a separate inspection interface under engine/ that tests include on purpose, so the engine's normal API keeps only what plugin and host code actually use.

Every caller has to switch together, so I'm updating each file to a static call that takes the engine, adding an include of engine/engine_inspection.h to all but the render hash. Calls such as getCurrentBuffer() and bufferLength() stay on the engine. The reference this call returns has to point at the same atomic as before, because the loop writes through the saved pointer. Render hashes and the typed-accessor test should come out unchanged.